Today --diff keeps the whole formatted text in memory and only then diffs it against the input, so large files cost memory twice over. Nothing of the diff appears until formatting has finished. The rest of the formatter already streams its output line by line. A diff should stream too: each hunk is written as soon as it is complete, and only a small window of lines is held. The output must stay the same unified diff as before.

Right now FormatInput maps options.diff to Output::To::Memory. The formatted bytes build up in Output::text, and UnifiedDiff then compares the complete before and after texts. FormatTo already hands out one line at a time. What the sink lacks is the stretch of input each piece stands for, so nothing downstream can pair old and new incrementally. I'll widen the sink to take (made, original) as a PieceSink. FormatTo passes bytes.substr(done, inputEnd - done) for each line, the whole input for a whole-text shift, and an empty original for a held CR. The export formatter's pass-through lines hand the same text as both halves.

In the header I want a DiffWriter that takes those pairs. It has to cope with stretches that don't end on a line break, so it keeps oldCut_ and newCut_ for an unfinished last line. It keeps up to three unchanged lines before a hunk and the unchanged lines after its last change. Once the trailing context shows the hunk is over, it closes the hunk and writes it through the callback, and Finish flushes whatever is left. I keep UnifiedDiff with the same promised output, and it is probably built on DiffWriter now.

A pair such as the lone "\r" with empty original has to be tolerated. Tests should check that the streamed output matches the old whole-text diff on small cases. They should cover adjacent hunks merging when the gap between them is within context, changes at the start and end of a file, a last line without an LF, and Changed() being false for identical input.